When netquill-cli hits a fault of its own, meaning an exception other than a usage error or out-of-memory, the exception escapes and the program dies without a clear message. It should instead report an internal error on stderr, naming the exception's text when there is one, and exit with a status of its own, 4, that the usage text documents. That way scripts and users can tell the tool's own bugs apart from bad input or write failures.

runCli wraps runCommand in a try block that catches only UsageError (status kRefused) and std::bad_alloc (also kRefused). Any other exception leaves runCli, probably ending in std::terminate, with no useful message. The flush happens after the try block. If an Output implementation throws from writeBlock while flushing, that throw is also unhandled. I'll add a catch for std::exception that prints "netquill-cli: internal error: " followed by what(). I'll also add a catch-all that prints just "internal error". Both return a new kInternalError, which is 4 and goes in the header next to the other statuses. I'm not folding this into kRefused, because that status means the input was bad, and a fault of our own must not look like the user's mistake. I'll also move out.flush() inside the try so that faults raised while flushing are caught too. The out.error() check stays after the block, so write errors still yield kNotWritten.

The usage text has to list status 4, and its line for status 3 now ends with a semicolon. A test should supply an Output whose writeBlock throws std::logic_error, run "convert 1", and assert that the status is kInternalError and that stderr reads exactly "netquill-cli: internal error: the output broke" followed by a newline.